There are two problems with how the unfinished game is kept and restored. When the saved game can't be read, the warning box comes up before the board window has appeared, so it floats alone with nothing behind it. The message should only appear once the board is on screen. Also, when no home or data folder is known, the game path comes out as a bare "/ujo/saved-game.json" at the filesystem root. In that case no game should be kept or restored at all.

Right now SavedGamePath adds "/ujo/saved-game.json" straight onto whatever GenericDataLocation returns. With no home, that location is empty and the path points at the root. WriteSavedGame would then try to make "/ujo", and RemoveSavedGame and RestoreSavedGame would act on that root file too. My plan is to return an empty string when the data location is empty and have each caller check for it. Writing reports "there is no data folder" through the usual problem string. Removing does nothing. Restoring returns the default outcome, the same as when the file doesn't exist. I'm going with an empty path rather than falling back to a temp folder because a game kept somewhere the user would never look isn't worth keeping.

BoardWindow::RestoreSavedGame calls MessageBox as soon as Sync finishes. That happens during start-up, before the window is shown. I'll put the message on QTimer::singleShot(0, this, …) so it runs from the event loop after the window appears. The text gets copied into the lambda so it doesn't depend on outcome after that point. Binding the timer to this means the message is dropped if the window goes away first. The unreadable file still gets moved aside right away, before the box is shown.

The UI test needs updating to match. After StartUpFromFiles, the saved game should already be gone, with no box shown yet. Once the window is shown, QTRY_COMPARE should see exactly one box with the same text and title as before. The ".bad" copy should still hold the original bytes.